The ZIP, RAR, ARJ and mail-base unpackers each carry their own copy of the member loop. Each one asks the client about every member, handles abort and skip, extracts, and reports the result. The copies have drifted apart in small ways, so a fix in one is easily missed in the others. Each unpacker also repeats its own format name and error-code translation by hand.

I want one loop shared by all of them, so every unpacker behaves the same towards the client. Abort, skip, extract and reporting should follow one set of rules, and the format name and error translation should be declared once per reader. What clients see for each format must not change.

Today the unpackers share little from TCommonUnpacker: paths, the open flag and the protected NewMember helper. TUnZIP, TUnRAR and TUnARJ each inherit the base constructor and override GetFormatName with a literal. Each also overrides TranslateError with a call to TranslateReaderError for its own ArchiveReader kind. TMailBaseUnpacker does the same through its traits and keeps a private Walk(notify) of its own. The ZIP, RAR and ARJ Extract methods probably each hold their own copy of the query/skip/extract/report loop. The policy towards the client is spread across several loops that should all agree, and that spread is the real problem.

My plan is to split the loop into the part every format shares and the part that depends on the reader. The shared part becomes a Walk(notify, walk) on TCommonUnpacker. While the walk yields headers, it asks the walk for the member and skips over folders without reporting them. It then calls ExtractQuery. On abort it returns status::kAborted (-20) at once. On skip it calls the walk's Skip, otherwise Extract, and in both cases it reports ItemExtracted. After each header it checks EndsHere, and when the loop stops it returns the walk's Answer. The reader-specific part is a small abstract MemberWalk with Next, Member, Skip, Extract, EndsHere and Answer.

I could have made the loop a template over a per-format functor or passed lambdas. A plain interface keeps the loop in one compiled place, though, and each walk is just a stack object. That is why MemberWalk gets a protected non-virtual destructor: it is never deleted through the base. EndsHere defaults to false because only a walk that hands over to a next volume, probably RAR, needs it.

Two smaller structural points follow from this. The walk classes for ZIP, RAR and ARJ will probably live in the implementation file outside the unpacker classes, and they create members through a reference to the unpacker. For that, NewMember moves to the public section. The duplicated GetFormatName and TranslateError overrides go into an intermediate TReaderUnpacker that stores a format name pointer and an ArchiveReader. The three format classes and TMailBaseUnpacker then pass those values to its constructor. The stored const char* is a string literal for the three formats. For the mail bases it is taken from traits, which TMailBaseUnpacker already holds by reference and should therefore be long-lived; I will double-check that.

A few edge cases need to hold. If the very first Next fails, Walk goes straight to Answer, which must return the code that ended the walk. A folder yields no member, but EndsHere is still asked for it. On abort, the current member is not reported and Answer is not consulted. Walk catches nothing, so anything Extract throws still has to be handled by each Extract's existing code. The mail-base walk becomes a nested MessageWalk, and its private Walk disappears. The ZIP, RAR and ARJ Extract bodies must each be rewritten around a walk object.

Tests should pin down the following. An abort returns -20 and stops further queries. A skipped member goes through Skip and is still reported. An extracted member is reported once, after Extract. Folders are never reported. A walk that ends after a member stops there and returns its own answer. For each format, GetFormatName and TranslateError should give the same results as before.